The batch printer cannot say what a label's bars will print, or why they might not scan, without actually printing. Users want a way to get the first copy's dot line and each warning as plain text lines. The command should also say plainly when there is no barcode data. It is called as `--explain`.

The dot report already holds what I need. `dotReport` takes a label, the settings and a placement, `dotLine` turns a report into one line, and `warningTexts` gives one string per warning. `kNoBarsLine` is meant to be said when no bars will print. What is missing is one function that joins these for the first copy. It places the label with `simplePlace`, returns the no-bars line when there is no report, and otherwise returns the dot line followed by each warning. I put it beside `warningTexts`, not in the batch main. That way the main only prints the lines, and the test can compare exact strings.

The test uses `labelA` with the page printer. The start boxes put the first copy at 300 twips, so it expects the dot line and then the single quiet-zone warning. A label with its data cleared must give only `kNoBarsLine`. Option parsing has to accept the flag as well. It must reject calibration, values and records, because the flag describes one label, and pdf, png and copies, because the flag prints nothing.